The progress bar's sunken frame is incomplete. Its bottom and right edges are drawn one pixel in from the widget's edge, and in a colour so light that they vanish against the white face. The frame should show all four edges, with the lower ones on the widget's real last row and column.

In paintEvent the frame is built as rect().adjusted(0, 0, -1, -1). But QRect's bottom() and right() already name the last pixel inside, top + height − 1. Shrinking by one more puts the lower and right lines on the second-to-last pixel and leaves a stray stripe of Base colour outside them. Those two lines also use QPalette::Light, which barely differs from the white Base face, so they are close to invisible. I'll use rect() directly and draw the lower edges in Mid. Keeping Dark for the top and left keeps the sunken look. Dark on all four sides would flatten it, and a darker face would change the whole control.

I still need to check that the fill drawn from FilledWidth() stays inside the frame and does not paint over the new edge pixels. A test should grab the widget and check that the bottom-right pixel and the bottom row are Mid and the top row is Dark.